The log window does not follow the program's translated window texts. Its button captions and the texts of its save dialog and save-error box should come from the shipped texts, like the rest of the interface. A screen reader should also announce the log view itself by a proper, translated name.

The other windows read their wording from Settings::GUI, but LogWindowDialog probably carries its captions and save-dialog strings as literals, so they never change language. I will give the dialog a setTexts taking a Settings::GUI and have it read the "log_..." records. In the header I only forward-declare Settings::GUI, so that Settings.h does not spread into everything that includes this header. The save action runs long after construction, so the dialog keeps saveCaption, saveFilter, errorTitle and errorText as members. Until setTexts is called, the buttons have no captions. ensure_log_window therefore calls it with settings.gui right after creating the LogWindow.

The log's accessible name belongs with the other support captions in SupportActions as logName. give_support_actions already fills that struct from gui.text, so it can add "a11y_log" there. Tests should call setTexts with the shipped resource before checking the "clear", "save output" and "hide log" captions. They should also check that the browser's accessible Name equals logName, and that the cancelled-save and error-box paths still see the caption, title and text.